The HTTP server and the request router each work out which client a connection or request belongs to, with their own code. Trusted load balancers are a plain list of address strings matched by exact text. The per-client connection cap and the per-request brakes could therefore disagree about who the client is, or about whether a peer is a trusted proxy. I want one shared way to name the client, from the peer address and any trusted X-Forwarded-For. Then connection admission and request handling always agree, including for IPv6 clients grouped by network.

Right now the router holds its own `client_address`. It checks whether the peer string appears in `options.trusted_proxies`, a `std::vector<std::string>`. If so, it takes the last comma-separated entry of X-Forwarded-For, trims the spaces, and passes the result through `client_of`. That helper parses the text as an address and reduces it with `peer_key`, which turns an IPv6 address into its /64. Text that fails to parse goes through unchanged. The server's accept path does a separate string comparison against the same list and calls `peer_key` on the endpoint itself. So there are two copies of the trust decision, both based on exact string equality, which an address written in another form would miss.

I'll move this into one shared header. The router builds `RequestOrigin` from `forwarded_client(options.trusted_proxies, request, make_address(peer_address))`. `RouterOptions::trusted_proxies` becomes a parsed `TrustedProxies`, so trust is decided on addresses rather than text. The server switches to a single `ConnectionAdmission` object that handles both the global cap and the per-client cap, instead of an atomic counter plus `PeerConnections`. I'd rather share one function than keep patching the two copies to match. The router no longer needs `peer_connections.h`.

Edge cases need care. `make_address` without an error code throws on bad text. The peer string comes from the remote endpoint, so it should always parse, but that is worth a look. I also still need to check how the shared function treats an X-Forwarded-For entry that is empty, has spaces, or is not an address, compared with the old fallbacks. Tests that build `RouterOptions` now parse their proxies first. A test should pin down that clients behind a trusted proxy in one IPv6 /64 share their brakes.